The standalone procedure runner does not connect `_tarnwickCallPal` to the Pal server given on the command line. Scripts run through it get the built-in entry, which rejects every known command, so PAL calls cannot be exercised outside the full runtime. The runner should send script PAL calls through the same channel and token it already uses for DNS TXT lookups. That channel should admit replies as large as the runtime's shared channel does.

In `run`, the tool builds a plain `grpc::CreateChannel` to the given Pal address. If no address is given, it uses port 1 on the loopback address, so calls fail as they would with no server. It passes that channel and the token only to `GrpcDnsTxtLookup`. The `HostServices` it builds stops at a null `call_pal`. `HostServices` now has a `pal_target` field, and `register_call_pal` now installs the PAL bridge when `call_pal` is null. So the runner needs to supply a `PalCallTarget` whose client holds the channel, the token and a deadline. I'll use 60 seconds and build it with `client.emplace(channel, token, seconds(60))`. Leaving `pal_target` null would answer every call as if the channel were missing, which is not wanted when an address is given.

PAL replies can be large. A default channel would probably reject them at gRPC's default receive cap, so I'll switch to `CreateCustomChannel` with `SetMaxReceiveMessageSize(utils::rpc::largest_receive_bytes)`. That matches what the runtime's shared channel does. The DNS lookup shares this channel and is unaffected. Other constructions of `HostServices`, such as the test `Host`, need an explicit trailing `nullptr`. A test should check two things. With no Pal address, a script's PAL call rejects instead of hanging. With a server, a large reply arrives intact.